Backing up a pen to the computer is slow with many packages, because every copied file is flushed to disk on its own, costing the disk a journal commit per file. Copies should be flushed in bounded groups instead. A copy must still only get its name once it is on the disk, and count as backed up only once its name is. A second problem: vfat stores times in 2-second steps, so a package rewritten just after the backup read it keeps its recorded size and time. The next run's quick check then skips it, when it should hash it.

Today the copy path in `backupPen` reads the pen file into a temporary file in the staging folder. It then `syncFile`s it, runs `beforeReadBack`, fstats it, checks its hash against what was read, checks `unchangedSinceOpen`, and renames it into the backup folder, all for one file before the next starts. Removing the staging folder at the end flushes the backup folder once. Every package read this run gets `EntryCheck::Hash` in the manifest. That gives it a quick-check record: the next run trusts size, time and header bytes.

The slowness comes from the per-file `syncFile`, since each one is a journal commit. I want to keep the rule that a name never points at a copy the disk lacks, so the order per copy stays flush then rename. What changes is that copies wait in a batch. The batch is bounded at 64 files or 64 MiB, so a pulled pen or a full disk wastes little and not many dirty pages pile up. As soon as a copy is written, before it is checked, I start its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the later flush mostly waits on work already under way. To flush the batch I sync each file, where the first sync commits the journal for them all. Each one is renamed right after its own sync, and then I `syncDirectory` the backup folder once. A copy is recorded in `report.copied` and `packages` only after that folder sync succeeds. So the `finish` step for a copy advances the bar but no longer records it.

Failure handling needs care. The `failed` lambda has to move out of the loop and take the package, because a batch flush fails for packages other than the current one. If a sync or rename fails, that copy is dropped and `failed` decides whether the run goes on. If it stops, the remaining copies in the batch are dropped unnamed and the main loop exits. If the folder sync fails, the renames may or may not be on disk. None of those names counts, and the old manifest's entry for each such name may now be wrong. I pass that set of names to `manifestOf` so it does not carry them over, and the next run hashes what it finds there. The batch must also be flushed after the loop, so copies written before a cancel or an early break still get named.

Progress moves into one run-wide `show` with a single `shown`. Copies awaiting flush already count in `done`, so the bar never moves backward. `beforeReadBack` now runs on a copy that is written but not yet flushed, and the `BackupOptions` comment must say so.

For the time step, I take the real time just before each read and mark the entry `EntryCheck::Hash` only if its mtime is settled relative to that read. Otherwise it is `None`, so the next run hashes it. This applies to first-time reads, verified packages and copies. `ScanCache` already has this rule with its own clock read and `SettleNs`. Instead of duplicating it, I share `realTimeNs`, `settledAt` and the settle constant through a common header, and `nanoseconds` delegates to it.

The tests should pin down a few things. A package whose time is "now" gets `EntryCheck::None` on the first backup. If it is then rewritten with the same size, time and header, the next run copies it. The test pen's packages must be back-dated an hour so the ordinary cases keep their quick-check records. A further test should show that no copy holds its name in the backup folder before it is flushed, and that copies written before a stop are still named and listed.